The waveform screen's widget ids and channel ranges are loose namespace-level globals, declared in its header and defined in its source. The other client state has its own scattered globals: gui::waves, mode, rupi timing and the traces. This state should live in one shared client-state object, so it has one owner, is easier to reason about and reset, and tests reach it uniformly.

Today the waves header declares extern Values for the fourteen widget ids (wave_canvas, the value boxes, the traces, waves_not_live) and the eight channel min/max values. The source defines them all as Value(false). The code also reaches into gui::waves, rupi::last_wave_request and last_wave_update, and the free ecg_trace..art_trace. The trends header does the same with trend_labels, time30, time00 and its ranges. That spreads one client's state over many translation units. I am moving it into the grouped client_state() accessor: screen.waves, rooms.wave_canvas and rooms.waves_not_live, widget.ecg_trace and the others, timing.last_wave_*, ui.mode and shell.title. I am not adding yet another per-screen struct.

The header then only keeps init_gui_waves and the swipe and live functions. Its comments must point at screen.waves and client_state.h rather than screens.h. traces() returns pointers into client_state().widget. set() and set_live() keep their truthy guards. Where the ranges and remaining box ids (spo2_value and the others) land still needs a check against client_state.h. Every user elsewhere has to follow, including the trends header and the tests, which now read client_state().ui.mode and the widget traces. The existing tests are the pin. Behaviour must not change: trace playback counts, request sequences, the title label and the "NO LIVE DATA" hidden toggle.